The `kevra-cli export` command can only write a table to standard output, so saving an export means relying on shell redirection. Users want an `--output <path>` option that writes the export to a file instead. The file must hold exactly the bytes stdout would have received, in both csv and jsonl formats, with nothing printed to stdout. A path that cannot be written should produce the same clean one-line error as other CLI failures.

Today export probably streams rows straight to std::cout, with no way to direct them to a file. I want `--output` to swap the destination stream and leave the formatting untouched. That means the csv and jsonl writers target an std::ostream chosen at startup: either std::cout or an std::ofstream opened in binary mode, so line endings are not translated. Having the tool write the file itself, rather than telling users to redirect, keeps the behaviour the same wherever it is run. It also lets the CLI report a bad path itself. I should open the file before emitting anything. If opening fails, the command takes the existing error route: a non-zero exit and a single line on stderr, not an exception or a partial dump.

The test should pin down byte equality. For compindextestv2000.mdb's Table1 I run export once to stdout and once with `--output` to a temp path made unique with getpid(). Stdout must be empty in the second run, and the file contents must equal the first run's stdout exactly. Both formats are covered, and the line count is checked (513 for csv, 512 for jsonl), so an empty or truncated file cannot pass just by matching. The temp file is removed afterwards. Finally, a path under a nonexistent directory must pass expectCleanFailure. The argument parsing and help text probably also need updating so the option is accepted after the format flag.